Today a recording's GPS track is only looked for in one place: a MOV file's text stream, or for any other recording the TXT beside it. When that gives no fix on the map, the player shows no track, even if another file next to the recording holds one. The wanted outcome: when the usual place gives no usable fix, try the other candidate files as well, with every format that recognises them. The first track with a fix should win. The usual place's result should still stand when nothing else has a fix.

Right now the sidecar header exposes readSidecarTrack and loadSidecarTrack. loadSidecarTrack works out the sidecar path itself, checks it is a regular track file and opens it. It reads one sentence per line up to the first empty line, then publishes straight into PlayerState's gpsTrack and sets gpsStreamIndex to 255 when there was at least one entry. Because it is tied to PlayerState, a loader can't try this reader on an arbitrary file, and it can't compare the result with other sources before anything is published.

I'm turning the sidecar reader into a StreamTrackSource returned by sidecarTrackSource(). It has place Sidecar, and its probe accepts any head. Its read still uses readTrackLine and sentenceFromBytes, but it feeds a SentenceTrackBuilder into a Track and also stops when the request's quit flag is set. A ferror on the file still gives -1. Opening the file and publishing move to the shared loader, which is also where the MOV-or-sidecar first attempt now lives. Callers of loadGpsTrack and loadSidecarTrack need a look, since both are going away. Tests should cover three cases: stopping at the first empty line, an empty file giving result 0 with an empty track, and a quit flag that is set ending the read.